Picking the next element to convert is slow on large drawings. Each step scans the whole record table, and for most records it only checks state and type. The records are large, so the scan stalls on memory for nearly every one. The scan needs to go faster without changing which record it picks.

In nextToConvert, each step walks from cursor up to the smaller of lastIndex + 1 and capacity. It skips records whose state is not kWaiting, or whose type differs from the step's type when that type is nonzero. The loop reads only state and type, but ElementRecord is large, so consecutive reads land on different cache lines. Each one waits on memory with nothing else in flight. I'd rather keep the table layout than pull state and type out into a separate dense array, because that would touch every writer of records. Instead I'll issue a prefetch for the type field of the record a fixed distance ahead (16 records) while testing the current one.

The prefetch only fires while i + 16 is still below end, so it never addresses a record beyond the bound. The match test is the same condition, inverted into a break, so cursor and the found index come out exactly as before. A test should pin this down: the same picks across steps in order, including tables smaller than 16 records, a match at the last index, and runs where nothing matches.